Saving a setting currently forces the file to mode 0644 every time. A user who made the settings file private finds it readable by others again after the next save. On a fresh install, the settings file is created world-readable even though it holds the mail login, addresses and trusted certificates. Saves should respect what is already there: a replaced file keeps its permissions and, where the user is allowed to set it, its group. A newly created settings file should belong to its owner alone. Other new files should follow the user's umask.

Right now `changeStore` writes the store through `writeFileAtomically`, which makes its temporary with `mkostemp` and then calls `fchmod(fd, 0644)` before the rename. That fixed mode is the whole problem. It ignores whatever mode the existing file had, and it ignores the umask. So any chmod the user makes to `settings.ini` lasts only until the next `saveSetting` or `deleteSetting`, and a first save creates a file others can read. `machine.ini` goes through the same path, but it does not carry the login data, so it only needs ordinary treatment.

The permission logic belongs in the atomic writer. It is the one place that creates the replacement file. One option is to chmod afterwards from `changeStore`, but that leaves a moment where the renamed file has the wrong mode. Another is to make every file 0600, which would be too strict for files that have no reason to be private. So the writer will take a small enum stating what a *new* file should be: the usual one, 0666 less the umask, or owner-only, 0600. A file that already exists always keeps its own mode, whatever the enum says. `changeStore` picks owner-only only when the store name is the settings file. I'll pull the two file names into constants so that comparison, and every `Store`/`changeStore` call, uses the same spelling. The comparison goes through `std::string_view`, not raw pointers.

`mkostemp` always creates 0600, so it can't produce a umask-respecting file. I'll replace it with a helper that builds the same "." + name + "." + six-character name from random letters and digits. The helper opens with `O_CREAT | O_EXCL` and an explicit mode, and retries on `EEXIST`. When replacing a file, the temporary starts at 0600 and only gets the old mode after it is written, so it is never readable by more people than the original was. I `stat` the target first, and count it as "replacing" only if it is a regular file. The group is set with `fchown` before `fchmod`, because changing the group can clear set-id bits that the mode then puts back. If `fchown` fails, the group simply isn't one the user may give, and the file keeps its creation group. A failing `fchmod`, though, must abandon the write, since the result would have the wrong permissions.

The header declaration needs the new enum and a defaulted fourth parameter. That keeps existing callers compiling. Those callers should probably still get a look to see whether any of them also write private data.

Tests should pin down three things. First, across umasks 022, 077 and 0, a save leaves existing modes such as 0600, 0640, 0664 and 0444 unchanged, for both enum values. Second, a new usual file comes out as 0666 & ~mask and a new owner-only file as 0600. Third, when the user belongs to a second group or is root, a file given that group keeps it across a save; the test skips when a user other than root is in only one group.